Ride logs and their tuning journals hold the rider's and the customer's data, yet today they take whatever permissions the process umask allows. With an open umask, the log folder and the data folder above it, the CSV logs and the journals can all end up readable by other users on the machine. These files should belong to the user alone whatever the umask. The folders should be owner-only and the files owner read/write. Logs that an older version left readable by everyone should be narrowed when recording next starts, with a single notice saying so.

Right now RideLogWriter::Open creates its directory with QDir().mkpath. OpenNewLogFile opens each new log with WriteOnly | NewOnly | Unbuffered and passes no permissions. Both therefore follow the umask: under umask 0 the folders come out world-accessible and the CSV readable by all. The journal sits beside the log, so it presumably has the same problem. The cause is simply that no mode is ever asked for.

Tightening the umask for the whole process would be global and fragile, and chmod after creation leaves a window where the file is open to others. The better route is to pass owner read/write to QFile::open, so the file is created 0600 from the start. For the folders I want the shared helpers from model/private_file.h, which the history store is also adopting. MakePrivateFolder creates the directory, and its parents such as the data folder, as 0700. NarrowFolderToPrivate then sweeps existing files in the folder and narrows any that are too wide. The history side uses the same header and emits a note through a notice hook, so the ride log gets the same behaviour and shares its wording. QDir stops being needed in that source once mkpath is gone. I still need to check how the journal's file is opened and give it the same mode.

Edge cases: narrowing must happen on every Open, not only when the folder is first made, because old logs already sit there. It has to be silent when nothing needs changing and give exactly one line when something does, counting the files, e.g. "1 file in <folder>". A failure to make the folder still goes through Msg::RideLogFolderFailed as before.

The test sets umask 0 and records one correction, so both the log and the journal exist. It then checks that both files have exactly owner and user read/write, and that the folder and temp/data are both mode 0700. No notice should appear yet. Next it widens the log with group and other read and starts a second writer. That must produce exactly one notice naming "1 file in" the folder, and leave the specific older CSV without group or other read bits. The test restores the old umask and clears the notice hook with SetPrivacyNotice(nullptr) so the settings don't leak into other tests.